Shell completion is weak today. The bash, zsh and fish scripts from `tess completion` are fixed lists of command and flag names written at the time the script is generated. They cannot offer flag values or positional arguments, such as names that only the program or the server knows. They show no descriptions, and they go stale as commands change. Completion should come from the program itself. It should respect the flags already typed, offer descriptions, and fall back to file names where a value is a path, without hanging the shell on slow lookups. Whole-number flags should also be able to reject values outside an allowed range.

Right now writeCompletion walks the tree and writes command and flag names straight into the script; the existing test only checks that "exec" and "file" appear in the output. Nothing at completion time can see the options in effect or ask the program for values. Int flags go through parseInt, which uses std::stoi. An overflow throws and is caught, so it comes back as just "expected a whole number" with no hint of what is allowed, and there is no way to bound a flag such as a TTL.

I want the scripts to call a hidden `__complete` command and print its answer: one candidate a line, optionally "value\tdescription", then ":files" or ":nofiles" so the shell knows whether to fall back to file names. Extending the generated scripts would keep every rule in three shell dialects and still could not reach runtime state, so one C++ function, completeWords, does the work. It walks the words as the parser would and parses flags into their targets on the way. Per-flag and per-command CompleteFunc sources then see real options, and a pathValue flag asks for files. `__complete` has to receive "--yes" and the like as plain words, so commands get disableFlagParsing.

Walking the line correctly is the subtle part. The value of a flag must never be read as a command name: "-f" followed by an empty word offers nothing, while "--file exec" followed by an empty word offers the root's subcommands again. To know whether a shorthand takes a value, I need a lookup across local, persistent and inherited flags, which is Command::shorthandFlag. Sources that touch disk or network must stay bounded. If one is still running when its time is up, `__complete` answers and ends the process at once; abandonCompletionWork marks that.

For ranges, Flag gets an optional inclusive pair, and parseInt switches to from_chars into a long long. Anything out of range, overflow included, then reports "expected a whole number from lo to hi". Tests should pin "__complete --yes e" giving "exec\tRun it\n:nofiles\n", the flag-value cases above, scripts containing " __complete ", and --ttl rejecting both -1 and 99999999999 with the range message.